The C++ sources are laid out by hand, and the layout drifts from file to file. Function bodies open their brace on a new line, one-line guards such as an early return are split over two lines, and switch labels and trailing comments are spaced differently in different places. This makes diffs noisy and reviews slower, and nothing checks the layout. I want one consistent style, applied the same way by a tool across the whole code base, and I want it applied now in one pass. No behaviour may change.

Right now, code such as the HTTP getter here uses a brace on its own line for every function and constructor. Each short condition is split, so `if (!Reply)` sits on one line and `return;` sits on the next. Tiny functions like `CancelledText` and the destructor that only calls `Cancel()` take four lines each. The trailing comment after `FReply->abort()` has three spaces before the slashes. The other sources have the same habits, and some add their own. For example, `ReadText` puts its `case` labels flush with `switch`. `TAutoTagCommand`'s constructor packs several initializers onto one continuation line and then closes with an empty brace pair.

The cause is simply that nothing enforces a layout, so every file carries whatever its author typed. I want the project to have a formatter configuration and to run it over every file in one go, rather than reformat only the files I touch. A partial pass would leave the drift in place and spread the churn over many later changes. One sweeping, behaviour-free change is easier to review once and to skip in blame.

The style I am settling on attaches opening braces to the function signature. Short single statements stay on the line of their `if` or `while`. Functions whose body fits on one line are collapsed, such as `CancelledText`, `~THttpGet` and `UnexpectedAnswer`. Case labels are indented inside `switch`, and simple cases go on one line. Trailing comments get exactly two spaces before them. When constructor initializers do not fit on one line, each goes on its own line, and an empty body becomes `{}`. The column limit has to be generous, because the `ParseVersionLine` condition now stays on one long line. I would rather have that than have awkward wraps.

The main risk is a silent change in meaning, so I check the spots where layout and meaning touch. The comments carry reasoning that must survive: the note in `Cancel` about disconnecting before `abort()`, and the "Last:" note before `emit Finished`. Both keep their text and position. Collapsing an `if` body onto one line must not pull a following statement under the condition. That holds here because every collapsed body was a single statement without braces. In `ReadText`, the fall-through from `Array` to `Object` has to stay a shared `return false`. The scoped block in the `Double` case has to keep its braces.

To verify, the project should build with no new warnings and the existing tests should pass unchanged, since the logic is identical. Beyond that, the formatter's check mode should report no differences when run over the tree. I would probably add that check to the build or CI so the style holds from now on. It is also worth listing this change in an ignore file for blame, so history stays readable.